Gotos with an LX200 or NexStar mount land off target. The mount works in coordinates of the date, but the program sends it J2000 catalogue places unchanged. For M 42 on 2025-01-01 the J2000 place would go out as 05:35.3 / -05:23, while the mount expects about 05:36.5 / -05:22. Positions read back from the mount are also reported as if they were J2000. Gotos should send the place of the date, and read-backs should come back as J2000 places, so that the rest of the program keeps working in J2000 throughout.

Today `Lx200Protocol::gotoTarget` passes `raRad` straight to `rightAscensionCommand` and keeps `decRad` as the declination it will send. `positionLine` hands `readRaRad_` and the parsed declination to `onMountPosition` exactly as the mount reported them. `NexstarProtocol` does the same in `gotoTarget` and `positionReply`. Nothing in this path knows the date. The session test for the LX200 only ever checked a made-up place against itself: it sent 5h30m10s, expected `:Sr05:30.2#`, and read back about the same value. A frame mismatch could never show up in it.

The conversion belongs in the protocols. Both need it in both directions: from J2000 to the place of the date before sending, and back again on every reported position. Doing it further upstream would probably also touch mount kinds that do not work in equatorial coordinates of the date, such as the alt-azimuth motor controller. For that I still need to check how those mounts use the target. The protocols already reach `clock()`, so the date should come from there. That means `iSiderealTime` needs a `julianDate()`. `Clock` already has one and only needs to mark it `override`. Every fake sidereal clock in the tests then needs its own `julianDate()`. Most can return J2000.0, 2451545.0. The session test's `FixedSiderealTime` gets a settable `date` so a test can move it.

The protocol bench runs at J2000.0, and even there the place of the date differs from the J2000 place by nutation and aberration. The bench's goto targets therefore have to be given as the mount is to receive them, turned into J2000 before they go in. Its position checks have to turn the reported J2000 place back into what the mount said. Otherwise the existing exact byte and value expectations break for reasons unrelated to parsing.

For the session test I want a real target at a real date with independent reference values. I use M 42 on 2025-01-01 0h UT, which is Julian date 2460676.5. From PyEphem 4.1.4 the place of the date is 05h36m32.38s -05°22'29.0". The test should pin the exact commands `:Sr05:36.5#` and `:Sd-05:22#`, which differ visibly from the J2000 05:35.3 and -05:23. It should then check that the position read back lands on M 42's J2000 place. That check has to allow for the tenth of a minute and the whole arcminute the LX200 commands carry, so the tolerance passed to `expectNear` grows from 0.1 to 1.0.